Converting a whole tree with -o DIR currently starts one worker process per source file. Starting a process costs more than converting most files, so large trees convert slowly. Each worker should be able to convert several files one after another. Every chart must still match exactly what the one-file program makes for that source, with no state carried over from an earlier file.

At present the parent forks a fresh worker for each file, and run_worker converts exactly one job and exits. That is what guarantees a clean workspace, and it is also where the time goes. I am changing it so each of the -j workers takes files in turn. After each file the worker clears the workspace back to the state a fresh process starts with. The tables are the exception, since a run writes them before reading them.

To catch a part that gets added later and never cleared, a static_assert checks that the parts listed are laid out end to end and make up the whole Workspace. start_messages must also reset warned, warning_count and held_count. A fatal problem still ends that worker, and the next file goes to a fresh worker. A done record on the pipe tells the parent each file's status.

The existing -j 1 versus -j4 test already compares the two trees. But identical trees from two reused workers prove nothing about leftover state. I am adding the SELECT CASE and labels sources, which probably carry the most state. For each chart in the one-worker tree, except folders and index.txt, the test checks that it equals the one-file program's chart for that source.